The hosting tests load the built VST3 bundle and check processing, state and parameters. None of them opens the plug-in's editor the way a real host does. The real flow is to put the view in its own desktop window while audio keeps running on another thread, close it, and open it again. Today a regression here would go unnoticed. That could be a wrong editor size, audio stalling while the view is up, or the plug-in still holding an active editor after close. I want a hosting test that covers this open–close–reopen cycle with live audio.

The hosting suite currently runs per-format cases through the `Hosting` fixture. The instances come from the built bundle, and the checks cover audio and saved state. Nothing there touches `createEditorIfNeeded`. The skinned editor's own tests drive it through an in-process rig, not through the VST3 wrapper. So the path a DAW actually takes is untested. That path is: load the bundle, call `hasEditor`, create the editor, add it to the desktop as a titled window, pump the message loop, destroy it, and repeat. Sizing, peer creation and teardown all go through the wrapper in that path. Any of them could break there while the rig tests still pass.

I will write this as a standalone `TEST(HostingEditor, ...)` rather than another parameter of `Hosting`. The question is VST3 only. The LV2 entry in the instantiation is marked `false`, which probably means its editor isn't hosted here, so parameterising would only add a skip. I load through `juce::VST3PluginFormat` with `KORVANE_VST3_BUNDLE` and `prepareToPlay(48000, 256)`. Then I start a real `std::thread` that calls `processBlock` on a 220 Hz sine until an atomic `stop` is set. It bumps an atomic block counter and sleeps 2 ms between blocks. This keeps audio genuinely concurrent with editor creation and destruction, which is the case that matters. The buffer needs `max(inputs, outputs)` channels, and I copy the tone into channels 0 and 1. That relies on the plug-in exposing at least two, which is worth confirming. The new test needs `<atomic>` and `<thread>`.

For each of two rounds, I create the editor, call `addToDesktop(windowHasTitleBar)` and `setVisible(true)`. Then I run the dispatch loop in 50 ms slices, up to 200 times. I stop early once the width is 1159 and at least 20 more blocks have been processed since the editor opened. Waiting rather than checking once matters because the wrapper may resize asynchronously. After the loop I expect 1159×496, the skin's native size, which the snapshot and layout tests also use. I also expect the block count to have risen by 20 or more, which shows audio didn't stall behind the editor. Then I reset the editor and pump once more. After that, `getActiveEditor()` must be null, which pins down that teardown clears the plug-in's record of its editor. `SCOPED_TRACE(round)` tells me whether a failure happens on the first open or on the reopen.

One edge case is an `ASSERT` failing mid-round while the audio thread is still running. The thread would never be joined, and its destructor would terminate the process. That is acceptable for a failing test, but I keep the asserts before the thread starts wherever I can. At the end I set `stop`, join the thread, and call `releaseResources`.